The per-channel silence flags that the sampler block hands to the audio engine are a bare std::vector<bool>, and every caller indexes it with size_t casts. Replace it with a small dedicated type that states the contract in one place: which channels were written this block and which stayed silent. That way the audio-thread code reads clearly and cannot drift.

Today cKVSamplerBlock builds fSilentChannels with assign(size_t(n), true), one flag per kit channel. The engine's RenderBlock, cAEVoice::Render, MixChannelToOutputs and MarkWritten clear entries by writing ioSilent[size_t(ch)] = false. process() then reads !fSilentChannels[size_t(channels[c])] to decide whether a port is sounding, and a port whose channels are all silent returns without setting *oLevel. The meaning is spread across raw indexing and casts in several files. I am moving it behind a cAESilentMarks type with Assign(n), MarkWritten(ch) and Silent(ch), and changing every signature that took std::vector<bool>&. The header declarations get realigned to match.

The type needs to start all-silent after Assign, as assign(n, true) does now. I still need to check where the marks are reset to silent before each block. The type should probably keep std::vector<bool>'s layout or something equally cheap on the audio thread. A test should check that after Assign every channel reports Silent, that MarkWritten clears only that channel, and that process stays silent for a port unless one of its channels was written.